The type that names a capture source (the module, a bus device such as "socketcan:can0", or "socketcand:HOST:PORT:IFACE") is called `SourceSpec`, and that name says little about what it holds. It should be renamed to something that reads as an address, consistently across the codebase, with no change in parsing or behaviour.

Here, `readSource` resets `session.source` to a default `SourceSpec` when `--port` is given without `--source`. When `--source` is given, it resets the value and fills it through `SourceSpec::parse`, reporting "--source: " plus the reason on failure. The struct really is the written address of a source, the text form that goes on the command line and into the "SOURCE" setting, so I am renaming it to `SourceAddress`. I am also renaming the header and source file to sourceaddress, and calling the parse out-parameter `address`, not `spec`. Adding a type alias would be a lighter option, but it would leave two names alive, so I am doing a full rename.

In this file, only the include and the three uses change. Everything else needs to follow: SessionOptions' field, the settings helpers `sourceValue` and `sessionOptions`, the comments in AppSettings and the connection widget, the socketcand parsing helper, and the tests. The build system probably lists the old file names and still needs a look. The existing parse tests already pin the behaviour. They only need the new name, and they should still pass unchanged.